The JPEG row-band decoding tests run over fewer files than the full-decode tests. Row decoding is never checked against Adobe-style RGB JPEGs or against our own encoder's grayscale output, though full decoding is. Both suites also keep separate copies of the same case struct and the same list of cases, so the two drift apart easily. I want row decoding checked against exactly the same set of JPEG files as full decoding, kept in one place so they stay in step. While touching the area, tidy two small formatting oddities nearby.

The full-decode suite, JpegFullDecode, is parameterised by a struct FullDecodeCase that holds a name, a Space and a JpegKind. It is instantiated with seven cases: baseline RGB and gray, progressive RGB and gray, Adobe RGB, and our own RGB and gray. The row-decode suite, JpegRowDecode, has its own RowDecodeCase struct with the same three fields. Its list has only five entries and leaves out AdobeRgb and OurOwnGray. I see nothing in the row test body that explains those two omissions. The test decodes in bands, compares the concatenation to decodeJpeg's samples at full size and at 1/2 and 1/8 scales, and works for any file decodeJpeg accepts. The gap looks like copy-and-trim drift, not a deliberate exclusion.

The root cause is duplication. Two identical structs each have their own inline testing::Values list and their own naming lambda, so nothing forces the two lists to agree. I'll merge them into one struct, JpegFileCase. It gets a short comment saying it describes a JPEG file of one kind, decoded as gray or RGB. The seven cases move into one array, jpegFileCases, and a free function jpegFileCaseName returns info.param.name. Both suites then instantiate with testing::ValuesIn over that array and pass the same name function. Any file kind added later automatically reaches both decoders.

I could instead copy the two missing entries into the row suite's own list. That fixes coverage today but leaves the drift problem in place. A shared fixture base class is another option, but it would be heavier than needed. The fixtures are empty and only the parameter type and its values are shared. A plain const array with ValuesIn is the simplest thing gtest supports.

There are a few edge cases. ValuesIn on a C array copies each element, and the struct holds a const char* to a string literal, so the names stay valid. Test names must be unique per instantiation and contain only valid characters. The existing names are already alphanumeric, and the "Files" prefix is reused under two different suite names, so nothing collides. The function takes a TestParamInfo<JpegFileCase> and returns std::string, which matches what the name generator expects. The array is declared before both fixtures, so both can see it.

The two newly covered files in the row suite may expose a real difference between band decoding and decodeJpeg for Adobe-transform RGB or our own gray output. If so, that is the point of the change, and the row decoder needs fixing rather than the case being dropped. Since the full-decode suite already covers these kinds, the remaining risk is limited to the band path. The tests themselves pin this down. Every file kind must give identical samples through decodeJpeg and the band decoder, at every scale the row test already tries.

Separately, encodedInBands has its parameter list spread over several lines. I'll reflow it so the return type sits on its own line and the parameters fit on one, which probably matches how the formatter lays out the rest of the file. I'll also remove a doubled blank line before FailsOnMisuseAndStaysFailed. Neither touch changes behaviour.